When the pointer moves over a long list, the line index behind the mini-HTML rendering is updated every time. Each update compares the caller's full text with the index's own private copy byte by byte, and whenever the text changes it copies the whole string again. For long lists this comparing and copying costs more than the rest of the pointer move. Callers that already hold the text in shared ownership should be able to hand it over as-is. The index should then notice "same text" without scanning it and stop keeping its own copy, while still rendering exactly as it does today.

Today `MiniHtmlLineIndex::update` takes a `std::string_view` and keeps `text_` as a `std::string`. It works out `sameText` by comparing the incoming view with `text_`, which scans the whole text even when nothing changed. When layout or text differs, it re-splits, reuses pieces whose bytes match at the head or tail, and finally calls `text_.assign(text)`, a full copy. `extend` and `render` then slice `text_` to measure or draw pieces. So every hover pays a linear compare, and every real change pays a compare plus a copy.

I want `text_` to be a `std::shared_ptr<const std::string>`, with a second `update` overload that takes such a pointer. When a caller passes the same pointer the index already holds, the equality test is a pointer comparison and no bytes are read. The string_view overload stays for existing callers. It passes the kept pointer through when the content matches and otherwise wraps the text in a fresh shared string, so all the logic sits in one place. I considered keeping the string and adding a hash or version number, but the caller already owns the text. Sharing it removes both the compare and the copy, while a hash would still need a full scan to compute.

Some details matter. If the pointers differ but the content is equal, I fall back to comparing the strings. Even in the early-return path I store the caller's pointer, so the next move with that same pointer takes the cheap path. After a real change the new pointer replaces `text_` whether or not pieces were rebuilt, so the assignment moves out of the split block. The head/tail reuse still reads the previous text through `*text_`, before it is replaced, so this ordering matters. `extend` and `render` now read through the pointer. Because the index holds a reference, the text stays alive even if the caller drops its own.

The string_view overload dereferences `text_` unconditionally, and `sameText` does whenever the pointers differ. So `text_` must never be null: its initial value in the class declaration needs to be an empty shared string, and I still need to look at the header and constructor for that. The declaration of the new overload belongs there too, along with a check of any other place that reads `text_` as a plain string.

Tests should pin down several cases. Updating twice with the same pointer leaves the layout untouched. An equal-content string behind a different pointer is also treated as unchanged. Changed text still re-measures, reusing only the matching head and tail pieces. `render` and measuring produce the same output as before, for both split and unsplit text. Finally, the index keeps rendering correctly after the caller releases its pointer.